Every NF-e web service here (event sending, batch reception, receipt query, situation query, invalidation) keeps its own copies of the response header fields: version, environment, application version, status code, reason and state code. Each class resets them in Clear and copies them one by one from the parsed reply. The copies drift apart. For example, the event service never tracks version or state. I want the header fields held and exposed uniformly by the shared base, filled from the reply in one step, so that callers read status, reason and environment the same way from every service.

Right now TNFeEnvEvento keeps FcStat, FxMotivo and FTpAmb as its own members. Clear resets them, setting FTpAmb to AmbienteConfigurado(). DefinirURL sets FTpAmb from the first event's tpAmb, and that value feeds LerServicoDoLayout and each event's tpAmb in DefinirDadosMsg. TratarResposta checks the reply's environment against FTpAmb, for the batch and for every retEvento that has a chNFe. It then copies cStat, xMotivo and tpAmb back field by field and returns false unless the status is 128. The same pattern repeats in TNFeRecepcao, TNFeWebServiceRecibo, TNFeConsulta and TNFeInutilizacao, each with slightly different member names (FxMotivo vs FXMotivo), so the header is really one concept stored five ways.

The other services are moving to a shared FPCabecalho in the base, read through accessors like TpAmb(), cStat(), xMotivo() and cUF(), and assigned whole from the reply's Cabecalho(). I'll do the same here. DefinirURL writes FPCabecalho.tpAmb. DefinirDadosMsg and both environment checks read TpAmb(). After the checks, TratarResposta assigns FPCabecalho = retorno.Cabecalho() and derives FPMsg from xMotivo(). I'd rather do that than keep the private fields and mirror them into the base, because two copies are exactly what causes the drift. The resets come out of Clear. I'm assuming the base resets the header, including the default environment, so that still needs a look. Otherwise TpAmb() could hold a stale value between calls.

Order matters. The environment checks must run before the header is replaced, or they would compare the reply with itself. So the assignment comes after ConferirAmbienteDaResposta and the per-event loop. The early return stays on cStat() != 128. One difference is that the whole header now comes from the reply, including version, application and state, which this class never recorded before. That is what I want. In recepção síncrona the protocol's cStat and xMotivo override the header afterwards, and the zeroing of cStat on a bad protocol now writes FPCabecalho.cStat. The event service has no such override.

Tests should check three things. First, an event batch sent with the first event's tpAmb puts that environment in each event and in the service lookup. Second, a reply in a different environment is still rejected, for the batch and for a retEvento carrying chNFe, but not for one without chNFe. Third, after a 128 reply, cStat(), xMotivo(), TpAmb() and the message match the reply, and a status other than 128 returns false. After Clear, the environment should fall back to the configured one.